After 删除 takes an item out of the shop menu's cart, a different cart row ends up selected even though nobody clicked it. The next 修改 or 删除 then acts on that row without the user choosing it, and can change or drop an item by mistake. After a removal, no cart row should be selected. The next 修改 or 删除 should ask the user to pick an item first, and the cart and total should stay unchanged.

The cart is a single-selection list view. When the selected row is deleted, Qt moves the selection to a neighbouring row, and that probably also raises a row-selected notification. The shop menu's 修改 and 删除 (按钮2 and 按钮3) only check whether some row is selected. So after one removal they find a row and act on it. I could clear the selection in the shop menu's removal handler. But every window that deletes list rows has the same trap, and the stray selection event would still fire. So I'd rather fix it in the list view's row deletion itself. A deleted row should take its own selection with it. No other row should become selected. Rows the user did select keep their selection, shifted to their new indices. No selection event should be raised.

Tests are needed at two levels. At the list view level, I'll cover single and multi select: deleting the selected row, the last row, another row, and one of two ctrl-selected rows. At the shop menu level, the test builds a cart with 可乐 x2 and 冰红茶 x1, selects 冰红茶 and removes it. It then checks that selected_row() is -1. Pressing 修改 and then 删除 must give "请先选择您要修改的商品!" and "请先选择您要删除的商品!". The 可乐 row and the amount 6 must stay as they were.